When the updater downloads a newer installer, the only thing it checks is the checksum from the update information file. That shows the file arrived intact. It does not show that the publisher produced it. The publisher should be able to sign each installer and put that signature in the update file under an `EdSignature` entry. When the application is built with the publisher's key, the updater should start only an installer that carries the publisher's signature of those exact bytes. Anything else should be refused with a clear message and no leftover file. Builds without a key should behave as they do today.

Today the download window's Download takes the URL, the special folders, a hash type and an expected checksum string. The test fixture's Download helper mirrors that, with defaults of no hash and an empty string. TransferCutShort calls the box directly with CRC32 and a checksum. Adding a signature and a public key means two more values have to travel from the notification window's Download button into the download box. Four loose positional arguments, three of them strings, would be easy to mix up. So I am folding them into one installer-check value that carries the hash type, the expected checksum, the signature and the key. The box then takes that single value. The fixture helper becomes Download(url, check = {}), and TransferCutShort builds the value with CRC32, its checksum, and empty signature and key fields.

The verification itself lives elsewhere, in the installer-signature code and its own unit test. This file only needs to pin down the end-to-end behaviour through the real update check. A new Signing.h test helper supplies NewKeyPair and Signature, so the test can produce a publisher key, sign the served installer, and put the result into the served QuorvexUpdate.txt as EdSignature next to Version, DownloadFileURL and CRC32Hash. The checker is set to CRC32 and, when the case asks for it, given the publisher's public key through SetUpdatePublicKey. The notification window's Download button is clicked as soon as it is shown.

I want one parameterised test, SignedDownload, with these cases:
- A correct publisher signature, where the installer must be started.
- No signature, which must be refused with "The downloaded file is not signed by its publisher."
- A signature over other bytes of the same length, a signature from another key, and text that is not a signature at all. All three must be refused with "The downloaded file's signature is not its publisher's."

The distinction between missing and wrong matters to a user, so the two messages stay separate.

Two further cases guard the interaction with existing rules. In "SignedButCorrupted" the signature is right but the CRC-32 is wrong. That must still end with the existing kCorrupted message, so the checksum rule keeps applying alongside the signature. The "NoKey" cases, one unsigned and one with a garbage signature, must both start the installer. Without a configured key the signature field is simply not looked at, and existing deployments keep working.

For an accepted installer, the test expects exactly the kWillClose message, a shell request starting QuorvexSetup.exe, and the target file holding the served bytes. For a refusal, it expects exactly the one refusal message and no request to the application to close. It also expects no shell request and an empty download folder, so a rejected file is never left named like an installer. The test prints the case name, and the instantiation names each case after its Name field so failures are readable.

Beyond this file, the notify and download boxes and the update checker have to carry the new check value. The main window's checker probably has to be given the build's key, and another test pins that down. The ChecksumDownload cases above should keep passing unchanged once the helper's signature changes, since their hash type and expected text simply move into the check value.